The simulated machine images do not contain everything a fresh installation of each Windows version really holds in the places where programs and printer packages put things. Examples are the colour-profile folder, drivers\etc, the DriverStore, the Internet and music shell folders, RunOnceEx and RunServices, Windows' own hidden Uninstall entries, the Standard TCP/IP port monitor's Ports key, and PATHEXT and the processor variables. A package's installer creates what is missing, so after removal the image no longer matches how it started, even though the same run on a real machine would be clean. Each profile should hold these places version by version.

The profile builder already lays down a base set of folders and keys per family. It creates COMMAND and SPOOL\PRINTERS on 9x and SysWOW64 and the Driver Cache on x64 and NT5. It creates Run, RunOnce and an empty Uninstall under the Windows key, and the HKCU Run key, plus shell folders such as My Pictures and Fonts. But it has no colour folder, no drivers\etc, no DriverStore, no Cookies, History, Cache or My Music shell folders, no HKCU RunOnce, no RunOnceEx or RunServices, and nothing under Uninstall. When a printer package installs onto such an image it creates some of these itself. Its removal then either leaves them behind or takes away something a real machine would have had all along, and the before-and-after snapshot comparison reports a difference that would not exist on real hardware.

I could filter these paths out of the snapshot difference, the way the sample package test already drops run traces. That would hide genuine leftovers in exactly the places most worth checking, though, and every package test would need the same list. Adding the places in the package's own setup has the same problem. Modelling the machine correctly fixes the cause once for every package.

The version boundaries are where care is needed. The ICM folder is SYSTEM\COLOR from Windows 98 (minor at least 10) and on NT 4.0, under system32. From 2000 on it moves to spool\drivers\color, and 95 has none. DriverStore\FileRepository belongs to NT6 only and must stay absent on XP. drivers\etc exists on every NT. RunOnceEx goes on NT5 and NT6 but not NT4. RunServices and RunServicesOnce go on 9x only. The hidden Uninstall entries such as IE40 and Fontcore go on 98, ME and NT5 and later, but not 95. The new shell folders follow the existing row pattern: nothing on the Windows and early profile columns, the Documents and Settings paths on XP-era profiles, and the AppData or Music paths from Vista on.

Some of the registry contents sit in the truncated part of the builder and still need adding and checking. These are the Standard TCP/IP Port Ports key on 2000, XP and Vista 64 but not NT4 or 98, its StatusUpdateInterval as a DWORD of 10, and the environment values. PATHEXT grows from the NT4 list through XP's script extensions to Vista's .MSC and is missing on 98. PROCESSOR_IDENTIFIER is x86 on XP and EM64T on XP64, and PROCESSOR_LEVEL is 6 on XP. Probably these go next to the existing OS value in the environment key.

The test should be table-driven per kind of check: folders, keys and environment values, each row carrying the OS and the expected presence or text, with the OS and path streamed into the failure message. Negative rows matter as much as positive ones, for example 95 without COLOR, XP without DriverStore, NT4 without RunOnceEx, XP without RunServices, and 98 without PATHEXT. The DWORD should be compared byte for byte as little-endian. The shell folder values should be checked too: Cookies in Shell Folders as a plain path, and Cache in User Shell Folders as REG_EXPAND_SZ beginning with %USERPROFILE%.

Alongside this, the sample package test can drop its local CopyBuilt and WithoutRunTraces helpers in favour of shared ones, and its removal check should then come out clean without special cases for these folders.